The contrast ratio used to judge legibility is written twice. The colour code keeps a private copy to pick legible foregrounds, and the test helpers keep another to check grabbed widgets against thresholds. Both formulas are the same today but can drift apart. That would let tests pass against a different measure than the one the app tunes its colours to. There should be one definition, and the tests should check against exactly what the app uses.

Right now the system-colours implementation has `contrastRatio` in its anonymous namespace, next to `legibleContrast`, which it uses to pick foregrounds. The widget-grab test helper has its own inline `WidgetGrab::contrast` with the same luminance formula, and it needs cmath for `std::pow`. Test files call `WidgetGrab::contrast` to check text against the window, popover edges against the window, symbols against fills, and pill text against pill fills. I want a single formula, and the app's copy is the real one. So I move `contrastRatio` into the `SystemColors` namespace and declare it in the header with its 1-to-21 comment. `legibleContrast` stays private.

Then I delete the helper's copy and its QtMath include, and switch every test caller to `SystemColors::contrastRatio`. Each of those test files needs the SystemColors header. I'm not keeping `WidgetGrab::contrast` as a forwarding wrapper, because that just leaves two names for the same thing.

The formula itself doesn't change, so the existing thresholds still mean what they meant before (2.5, 4.5, 3.0, 1.2). Those tests passing unchanged is the check.